ConfigureAndStart currently reports success as soon as the RADIUS server's upstart job says it started. The process may not have read its configuration or bound its sockets yet, so callers can be told "done" while nothing is being served. It should return 0 only once the server actually listens on every port of the new sites. If the server does not get there within a few seconds, the call should fail and the previous working configuration, and whether the server was running, should be put back.

Today ConfigureAndStart writes the sites and proxy.conf, has the server check them, and (re)starts it. It then trusts the start result. A plain upstart job reports started when the process is spawned, which is before the server has bound anything. So a configuration that starts but never serves, or a server that dies just after spawning, still gets 0. I want the call to wait, on the kit's clock, until the job is running and a freshly opened socket listens on each expected endpoint. The wait gives up when the job stops or the timeout passes, and the poll rounds also bound it in case the clock fails. To know which endpoints to expect, WriteProxy has to hand back the local ports of the sites it wrote, through a new `ports` out-parameter.

On failure, restoring the folder is not enough. If a server ran before the call, it has to be started again on the old configuration, and if none ran, it has to be stopped. The header comment must state all of this. Each site listens on IPv6 at its port, plus IPv4 when some node talks to the server over IPv4. Tests should cover three cases: a server that never binds gives -1 with the folder restored, a job that exits early fails fast, and the prior running state is restored.